Tab and Shift+Tab do not move the keyboard focus between the controls of the main window. From the two file lists, Tab is handed to the list's key handling like any other key, and a tab character reaches the typed-key handling. Pressing Alt with a letter in a list also beeps. Keyboard users should be able to move through the main window's controls in tab order, forward and backward, with a list keeping the active side as it is. Alt with a key should run its command or do nothing, without a beep.

The message loop in TForm1::Run only translates and dispatches messages, so nothing turns Tab into a focus move. In ListProc, WM_KEYDOWN and WM_SYSKEYDOWN go straight into the key map through ShiftNow and ListView1KeyDown. WM_CHAR passes every character, including the tab, to ListView1KeyPress. WM_SYSCHAR is not handled, so Alt+letter probably falls through to the default handling, which beeps because there is no menu bar. The controls themselves never move focus on Tab.

I could call IsDialogMessage in the loop, but it would probably also claim Enter, arrows and mnemonics, and those are list commands here. So I handle only Tab. One small helper asks GetNextDlgTabItem for the next control, going backward while Shift is held, and gives it the focus. The loop uses it for Tab key-downs aimed at children of hwnd_, except the two list handles. The lists intercept Tab at the top of their WM_KEYDOWN case, before the key map, so it never becomes a command and LeftActive is untouched. Their WM_CHAR drops the matching tab character, and WM_SYSCHAR returns 0. The IsChild test keeps modal dialogs such as the command-line prompt out of this path.

Edge cases: Ctrl+Tab also moves focus, since only wParam is checked. If no control has a tab stop, the helper does nothing. The focus move only reaches controls that carry WS_TABSTOP, which still needs a look. Tests should check four things. Tab and Shift+Tab from each list move focus in opposite directions without changing the active side. Tab from a non-list child moves focus too. Alt+G and Alt+T in a list still run their commands with no beep. ListView1KeyPress never sees a tab.